The EOS dialog repeats the same small "show and enable, or hide and disable, a field by name" lambda in UpdateFrames, UpdateTwoPhaseFrames and UpdateControls. The toggle behaviour should be defined once and shared, so the copies cannot drift apart and future visibility code stays short.

UpdateFrames, UpdateTwoPhaseFrames and UpdateControls each build the same local lambda. It looks up a Field with At(name), then calls SetVisible(on) and SetEnabled(on) on it. UpdateFrames also wraps that lambda in showAll to walk the name vectors such as kMieGrunFields. The rule is that a visible field is an enabled field, and right now it sits in three places. I want it in one.

I'll put a Show(name, on) member on DialogModel, next to At, so every dialog built on the model can use it. Show keeps At's lookup, so a bad name still raises FieldError just as it does today. A free helper inside the TEosDialog sources would only serve this one dialog. In UpdateFrames, showAll stays as a small lambda but captures this and calls Show. Each call site keeps its exact condition, for example mieGrun && MieGrun.GrPanel for GrEdit. A test should check that Show(name, true) makes a field both visible and enabled and that Show(name, false) clears both. It should also check that an unknown name still raises FieldError.